The Windows test that checks terminal detection for the three standard streams creates a console of its own in the middle of a run and fails when no console can be opened. That console is process-wide state which the test changes and then tries to undo. It also puts the file, NUL and console checks in one test, so a missing console hides the others. I want the file and NUL checks, plus an invalid handle, to always run on their own. The console check should use a console the process was started on, and be skipped when there is none, unless the run is set up to require a console.

Right now there is one test, TellsAConsoleFromAFileForEachStandardStream. It opens a file in a temporary directory and the NUL device. It then calls AllocConsole to get a console of its own, opens CONOUT$ and CONIN$, and for each of input, output and error swaps the standard handle to the console, then the file, then NUL. It calls IsTerminal after each swap and restores the saved handle at the end. The console expectation only applies when the console handle opened. Even so, the test ends with an unconditional EXPECT_NE that conOut is valid, so any run without a console fails. Last, it closes everything and calls FreeConsole if it allocated one.

The trouble is that AllocConsole is not a neutral way to get a console. It attaches the whole process to a new console, and on a headless runner or under Wine that may not work, or may not behave like a console a user actually starts the program on. Allocating and freeing a console inside a shared test binary also alters state that other tests can see. So I want to stop creating a console. The console case should use only the console the process already has: if CONOUT$ and CONIN$ open and GetConsoleMode succeeds on the output handle, there is a real console; if not, the test skips. A skip is right for a developer running the suite from a pipe. In a CI entry that is meant to supply a console, though, a silent skip would hide a regression. So an environment variable, QLN_EXPECT_CONSOLE set to "1", turns the missing console into a failure.

This means splitting the test in two. FilesAndTheNulDeviceAreNoTerminal always runs and needs no console. It expects false on all three streams for the file, for NUL and, as a new case, for INVALID_HANDLE_VALUE. NUL matters because it is a character device like a console, so a check that looks only at the file type would wrongly call it a terminal. The invalid handle covers a process whose standard streams were never set up. AConsoleIsATerminal expects true for input when the input handle is the console's input, and true for output and error when they hold the console's output.

With two tests sharing the swap-and-restore loop, I'll factor it into a small helper that takes a handle. It installs that handle on each standard stream in turn, records IsTerminal, and puts the saved handle back before moving on, returning a vector of three bools. The old rule still holds: nothing is printed while a handle is swapped, because every check reports after the helper returns. Returning a vector lets the file, NUL and invalid cases each be one EXPECT_EQ against three falses, with readable output on failure. Because the helper takes only one handle, it writes one handle to all three streams. So I run it once with the console output handle and once with the console input handle, and check only the entries that make sense for each.

Edge cases: the output handle may open while CONIN$ does not, so both must be valid before the test goes on. In the skip path I'm not closing a handle that did open. That leak is small, but I could close them before skipping. The file and NUL handles are closed at the end as before, but an ASSERT failure returns early, as it does today.

Outside this file, the Wine test entry probably needs to run this binary on a pseudo-terminal, which Wine turns into a console, and to set QLN_EXPECT_CONSOLE=1 there. That wiring still needs a look. The tests themselves pin down four things: files, NUL and invalid handles are never terminals on any stream; a real console is a terminal on all three streams; a missing console skips by default; and it fails when a console is required.